The same ASCII case-insensitive string comparison is copied into several source files, under the names ascii_iequal and iequal. Lowercase hex encoding is also duplicated. Consolidate each into one shared implementation so the copies cannot drift and later fixes land everywhere at once.

In the loopback proxy file there is a private ascii_iequal in the anonymous namespace. It compares two string_views by size, then character by character, folding only 'A' through 'Z' to lowercase. Near-identical copies exist in the spawn code, the security code (named iequal), the account records code (also iequal), and two permissions or profile files, both written with std::equal. Several of these files also build lowercase hex strings with a hand-written digit table. I plan to move this into a common ascii header, include it in each file, and delete the local copies. Renamed callers then use ascii_iequal, and the hex sites call the shared lower_hex.

The shared version has to keep the exact semantics: size mismatch returns false, no locale dependence, and non-ASCII bytes compared unchanged. Otherwise SID and account-name matching would change behaviour. One file already defines ascii_lower and ascii_lowercase locally, and that may clash with the header, so I still need to check it. Tests should cover different lengths, mixed case, empty strings, and bytes above 0x7F. lower_hex needs a check on known digests and on empty input.